Several presentation properties resolve wrongly. Opacity takes lengths such as "0.1mm" as numbers, and the miter limit treats a percentage as a share of the viewport diagonal, though both are plain numbers. A display="none" on a clipPath, mask or pattern, or on one of their ancestors, hides their content, even though it is drawn wherever it is referenced. Some mask loops go unreported. A broken paint reference with no fallback paints black, or paints nothing, depending on the case. The wanted result is spec-conforming output and consistent, predictable error handling.

I start with numbers. `ResolveOpacity` goes through `FiniteNumber`, and any unit is accepted there, so "0.1mm" yields 0.1. Percent is the only unit it treats specially. The miter limit goes through `DiagonalLength`, which turns a percentage into a fraction of the viewport diagonal. That makes no sense for a ratio. Both properties are unitless numbers. I want one helper that parses the whole text and rejects trailing junk such as "0.1 0.2", which the tests should cover. It also needs to reject non-finite values and accept only no unit, px (which reads as user units), or one explicitly allowed unit. Opacity allows percent and divides by 100. The miter limit allows nothing extra and falls back to 4, as it does today. Opacity keeps its clamp to [0,1] and its default of 1 on failure.

Next is display. `ResolveDisplay` takes the element's own override or inherits `start`, so a `<g display='none'>` around a clipPath makes the clip's children None. The clipPath, mask and pattern elements are only ever used by reference, so display does not apply to them. I make them always resolve to Inline. Their children then inherit Inline, but a child's own display='none' still wins. The test should pin down that case: "off" stays None while "clipped", "masking" and "tile" are Inline. I leave marker out of this, because its drawing ignores display on its own terms.

For masks, `ResolveMask` detects a cycle only when the target is still `BeingPrepared`. A loop can escape that. If the first member finishes before the others are reached, the later ones see it as done. So I also walk the target's resolved `props.mask` chain, and if it comes back to this element, I report a cycle. The walk is bounded by `limits::kMaxHrefChain` so it cannot run forever, and that needs the limits header. Loops longer than the walk are left for the drawing code to cut.

Paint references are the inconsistent part. Today `FallbackColor` returns black when there is no fallback. `ResolveServerPaint` then resets the colour for a missing stroke server and when a real server is found. It leaves black in place for a missing fill server, a cyclic reference, or a reference to a non-paint element. So the outcome depends on which error and which property. The rule I want is simple: a broken reference is an error, and only an explicit fallback paints in its place. That means an empty fallback maps to no colour, just as "none" does. The special-case resets then become redundant, and the branches collapse to plain reporting.

The tests need to follow. The existing expectation that "fillNoFallback" gets a black brush flips to no brush at all. The non-paint case should assert that there is no stroke pen, and the cyclic case that there is no stroke pen and no fill brush. A self-reference inherited from a group should paint only its fallback. The opacity tests gain the length and trailing-text cases, and a new test covers display under clip, mask and pattern.

I should check that nothing downstream relied on the black default for fills, since renderers may assume a brush exists. Other code touching markers and hit-testing is changing alongside this, and it probably needs to tolerate a missing pen or brush.